Each element in a message costs several separate heap blocks for its tag, name and value. A message of many small elements pays that overhead on every one, and parsing is slow because of it. An element added to a message should keep its texts together, yet its setters must behave exactly as they do now. A text no longer than the old one should be rewritten where it sits. A longer one should move out on its own. The other texts must stay intact, clearing must still work, and freeing the message must leave no blocks behind.

The other work makes an element that a message stores, whether parsed or appended, hold its tag, name and value in one block. The parser now stores an element at once with all its text. This file tests elements through the `kFields` table of label, setter and getter. Its `ElementTest` fixture probably builds a standalone element, so it never reaches the shared block. My new test therefore creates a message, appends one element with `movri_msg_append_element`, and fetches it with `movri_msg_get_element_bypos`. I keep the three starting texts in a table indexed like `kFields`, so each field's original value can be checked by position.

For each field I run the same sequence of sets.
- "e" is shorter than every starting text, so it must keep the old pointer.
- A text longer than all three must get a new pointer. Being longer than every slot means it cannot fit in its own slot or borrow a neighbour's.
- "x" after the move must not come back to the old pointer. Once moved, the text gets fresh storage rather than reusing the block the text moved to.
- Null must read back as null.
- "again" after null must be stored and read back correctly.

After every step the other two fields must still read their original texts. That is the real risk with a shared block: a rewrite spilling into a neighbour, or freeing the whole block when only one text moves. I don't exercise a text of exactly equal length. "No longer" implies it fits, but the test only pins the strictly shorter case.

For leaks I record `testheap::live_blocks()` before creating each message and compare after `movri_msg_free`. That shows a moved text's own block is released and the shared block is freed exactly once. I compare pointer identity against the value read before each set, and add `<iterator>` for `std::size`. A matching test for message properties is being added alongside, and the benchmark's "held" mode measures the heap a parsed message holds per element.